Finding the receipts whose mail did not go out reads the whole RECLOG table, and that log keeps growing. RECLOG needs an index covering just those unsent rows, on both SQLite and PostgreSQL, so that the waiting-receipts lookup stays fast.

Today waiting_receipts looks for unsent rows with a bound parameter: the SubRecComment column LIKE '%' plus kNotSentMark plus '%'. A leading-wildcard LIKE cannot use an ordinary index, so every lookup scans RECLOG. What fits is a partial index on SubRecID whose WHERE is that condition. SQLite and PostgreSQL both support this with the same syntax. The catch is that the planner only uses a partial index when the query's WHERE matches the index predicate. A bound parameter cannot be matched, so the query has to contain the literal text. I'll have one function build the condition and use it in both the index definition and the query. kNotSentMark moves into the store header, and the mail module points at it. That keeps a single source for the text, because any drift between the two copies would quietly stop the index from being used.

Putting the mark into the SQL literally is only correct because it contains no quote and no LIKE wildcard. That needs a comment near the constant. reclog() then adds the new index to its indexes, and the mail code includes the store header. A test should check that the query finds rows with the mark somewhere inside the comment and skips rows without it. If possible it should also check that the query plan uses RECLOG_NOT_SENT.